Today the parsed showcase list is cached per worker thread. Each thread re-parses the same settings text the first time it meets it, and holds its own copy. The parsed entries should be kept once for the whole process and shared by every thread. A caller must be able to keep using the entries it received even after another thread replaces them because the settings changed.

Right now showcaseEntries keeps a thread_local Parsed holding the SiteSettings pointer it was built from and a vector of entries. It re-runs readShowcaseList whenever the settings pointer differs, and returns a const reference into that thread-local vector. The reference is only valid until the same thread sees new settings. That is tolerable per thread, but it cannot work once the cache is shared, because another thread could replace the vector while a caller still reads it.

So I'll use the new SharedCopy holder, which the site settings and province options caches are moving to as well. I store an immutable Parsed (source plus shared_ptr to const entries) and return the shared_ptr instead of a reference. Callers keep their vector alive for as long as they hold it, so every call site of showcaseEntries needs a look for the new return type. If two threads both see a stale or empty copy, both parse and the last set wins. That is harmless duplicated work. A test should show that entries obtained before a settings change stay intact afterwards, and that the same settings yield the same vector across threads without re-parsing.